Setup can only put a product onto a destination. Installing a newer version over a registered one leaves behind files the new version no longer ships. There is no repair that restores damaged files without rewriting the rest, and no way to take an installation away. Wanted: an upgrade that drops the earlier version's leftovers, except files changed since or shared with another product. Also a repair that leaves intact files alone, and a removal that deletes files, menu entries and manifest and puts INI values back. Each must roll back cleanly if it fails or is interrupted.

The Transaction today knows only one direction: it writes files, folders, INI values and menu entries into target folders found from Windows paths. It journals each change so a failure rolls back. Begin resolves the destination with CheckDestination, and every folder comes from mapping a Windows path to the host. Its private IniChange record holds file, section, key, old value and new value. It holds the same facts the manifest stores, but in a form the manifest reader cannot hand back. So nothing that reads an earlier manifest can drive the transaction.

The need is to act on what a manifest recorded. Repair, upgrade and removal all start from an earlier installation. Its manifest names host paths as they stood at install time, and the drive mapping may have changed since. So I want options carrying destinationHost, windowsHost and systemHost. When they are set, the folders are taken as they stand instead of remapped. Begin then skips CheckDestination and only refuses a host destination that is not absolute or is a bare "/". To locate those I need host-path siblings of LocateFolder and LocateFile. HostFormsOf therefore splits into a host-path variant that it calls.

I could write removal as a separate class, but the journal, the keep-aside of deleted files and the rollback all live in Transaction. Doing it elsewhere would mean a second, weaker crash story. So removal becomes a purpose of the same transaction: install, repair, or uninstall. It also gets the pieces it needs: Digest for size and SHA-256, DeleteInstalledFiles, RestoreIniValue, RemoveOutsideFile, and RemoveFolderWhenEmpty. Deletion splits into MayDelete, AnnounceDelete and CarryOutDelete, so the batch delete and the single DeleteFile share one path. The private IniChange gives way to ManifestIni so a recorded change can be restored directly. CopyHostFile covers a source that sits on no Windows drive.

There are several edge cases. A file the manifest names but that is gone counts as no failure. A file whose digest no longer matches was changed since, and it stays in an upgrade. A file another product also installed stays too. Deletion stops at a signal. RestoreIniValue reports changedSince when the key no longer holds what the installation wrote, and then leaves it. A section or file the installation created goes only when it ends up empty. Folders go after the commit, and only if empty then. For an upgrade, the earlier manifest sits in m_earlier, and RetireEarlierVersion runs at commit. It removes what the new version did not reinstall and carries forward INI changes and surviving menu entries. m_carriedMenus and m_removedOutside track the menu entries and outside files. For a repair, KeepIntact recognises a slot that still holds the earlier content and notes it for the manifest. The job then loses its folder and is dropped from the plan.

Elsewhere, the setup dialog needs a repair path. It finds the registration by product name and begins with the repair purpose instead of asking for a destination. The welcome, license and destination loop move into their own function. The test helpers for snapshots and differences probably become shared, since several suites will compare folder trees.

Tests should pin down several cases. An upgrade removes a stale file but keeps one edited after install and one shared with another product. A repair rewrites a damaged file and leaves an intact one untouched. A removal restores an INI value but leaves one the user changed. A removal interrupted midway rolls back to the exact earlier tree. Folders survive a removal when they still hold user files.